Whether a channel counts as a dimmer, switch or curtain is decided separately in several places, and the checks don't all agree. The home sheet, lighting list, scene picker, image view, CLI and web channel listing should classify each channel the same way, so a dimmer is never shown or handled as a plain switch.

Right now HomeViewController::darkItemPressed picks sheet type "2" for area "1" only when record.value(Key::control) equals Value::dimming, and "1" otherwise. Many other spots repeat the same check: the lighting and scene-choice mayExpand, the scene cell indicator, the image view's picture choice and CLI applySetting. The web channel listing is the odd one out. It asks DiscoveryConfig::isDimmer instead and checks Key::type for curtains. Because these rules are spread around and worded differently, a device could show as a dimmer in one place and a switch in another. I'll put the rule in one store/channel helper, with Channel::isDimmer for yes/no questions and Channel::kindOf returning a ChannelKind for three-way choices, and have every site call it instead of adding yet another inline comparison.

In this file the change is just including store/channel.h and calling Channel::isDimmer(record) for area "1". Areas "2" and other stay "3" and "4". I still need to check whether DiscoveryConfig::isDimmer should delegate to the new helper too. A test should check that a dimming-control record gets type "2" here and the matching picture index 2. It should also check that the CLI and web listing give the same kind for the same record, including curtain records.